The page loader converts bracketed sets of names into flag values in two places: anchors (akLeft, akTop, akRight, akBottom) and font styles (fsBold, fsItalic, fsUnderline, fsStrikeOut). Each copy carries its own loop, so any fix or new set-valued property has to be written again. I want one shared way to read such sets. The parsed results and error behaviour must stay exactly the same, including for empty sets.

Right now LoadContext::Anchors and LoadContext::FontStyles each keep a static name table and repeat the same loop. The loop walks Set(v), wraps each name in a page::Value of kind Identifier, passes it to Enum with the table, and ORs the result into an accumulator that starts at zero. Only the table and the result type differ. I plan to move the loop into a small function template in an anonymous namespace, templated on the enum type and returning uint8_t. Both methods then just give it their table. I'm choosing a file-local template over a new LoadContext member because it needs no header change and stays out of the class interface. For this to work, Set and Enum must be callable as LoadContext::Set and LoadContext::Enum from outside a member, so I need to check that they are static and reachable from file scope.

The uint8_t accumulator is narrower than whatever TAnchors and TFontStyles really are. I need to check that every flag value fits in 8 bits and that the uint8_t converts cleanly to both return types. Unknown names still go through Enum, so whatever it does for them should be unchanged. Tests should cover single and combined anchors, all four font styles, an empty set giving zero, and an unknown name acting as before.